The radio head gauges (VOR, ADF and COM panels, both plain and touch variants) pass their knob step sizes as floating-point template arguments. This depends on floating-point non-type template parameter support, which probably not every toolchain we build with provides. The step sizes should be expressed in a form any compiler accepts. The tuning increments each knob applies must not change.

Today `PlainHandlers` takes `Fine` and `Whole`, and `RingHandlers` takes `Small` and `Large`, as `float` template parameters. These flow into `KnobClick<Tune, Delta>`, which negates some of them (`-Fine`), and into `ZoneMove`, which hands them to `RadioHeadTouchZone`. The VOR file passes 0.05f, 1.0f and 0.25f. ADF passes 0.5f, 10.0f and 5.0f, and COM passes 0.025f and 1.0f. Float NTTPs are a newer language feature with uneven compiler support, so I want integer template parameters. Every current step is an exact number of thousandths of a MHz or kHz, so I'll encode the steps as integer thousandths: 50, 1000 and 250 for VOR. Each handler converts back to float at the point of use with a small constexpr helper that divides by 1000.0f. Negation stays fine on an int. The alternative is to wrap the values in some constant type, but that is heavier and not clearer.

The helper header changes together with all three call-site files, VOR, ADF and COM. A float literal and n/1000.0f should round to the same float, since the division is correctly rounded. A test should check that each knob and touch zone still tunes by exactly the old step, both up and down. Sub-thousandth steps can no longer be written, but none exist today.